The test binding in the realengine namespace repeats setup that the fake engines already provide: resetting the fakes, building the HVN/ZOTH entry tables, binding them to Tolva and unbinding on exit. It should reuse the shared fake-engine binding so the two copies cannot drift apart.

Right now `realengine::Binding` does everything itself. It calls `fakeengines::reset()`, clears the recorded calls, fills a `TolvaBinding` that points at its own `m_hvn` (from `entries()`) and `m_zoth` (from `fakeengines::zothEntries()`), calls `Tolva_Bind`, unbinds in its destructor, and deletes copying so the stored pointers cannot dangle. The fake-engine side probably already has a binding type that does the same reset/bind/unbind for a given HVN entry table. The only thing special here is the recording pass-through `entries()`.

So I'll make the class hold a `fakeengines::Binding` built from `entries()`. The constructor keeps only `rec() = Recorded{}`. I have to check that the shared type resets the fakes, supplies the ZOTH entries, unbinds on destruction and is non-copyable. It also needs to own its entry storage, since `entries()` returns a temporary. Tests should confirm that recordings start empty and that the binding is cleared once the object goes away.